A network port that speaks RFC 2217 (Telnet) to a port server cannot be handed to the relay thread today. Only raw TCP ports can be lent, so Telnet connections always stay on the slower path through the main thread. Lending should also work for Telnet connections. When the port is taken back, decoding has to pick up exactly where the relay stopped. Telnet commands the relay read but left untouched must still be decoded and answered, and bytes the relay did not yet write must go out before anything else.

Right now `NetworkPort::Lend()` refuses unless the protocol is `RawTcp`. `Reclaim()` takes no arguments and only re-enables the lent reader. The serial side passes its unmarking state through separate `Marks()`/`SetMarks()` calls, and the controller writes the undelivered bytes itself. I want a single mechanism covering both kinds of framing. The port reports how it frames reads, meaning tty marks or a Telnet codec. The relay gets that state, and the port gets it back in `Reclaim`, together with the bytes the relay read but left undecoded and the bytes it did not write. That replaces a separate special case for Telnet.

For the network port, lending must also refuse while the codec is in the middle of a command, since a relay cannot pick up from a half-read command. It must also refuse while anything waits. I can express that through `BytesWaiting()`, which has to count a new `unread_` buffer. On reclaim, I restore the codec and write `unwritten` first. I append `unread` to `unread_` and queue `OnReadyRead`, which prepends `unread_` to the socket data, so commands get answered as if just read. A port closed in the meantime ignores all of this. `Open`/`Close` clear `unread_`. Tests should cover Telnet commands left unread being answered after reclaim, and codec state carrying across.